Replacing a block directory is not safe when two writers target the same block, or when a writer is killed partway through. Today both writers share one staging name and can trample each other. A commit moves the old block aside and then puts the new one in place, so a kill between the two steps leaves no block under its name until the next writer happens to run, and readers find nothing. The staged files may also not be on disk when the swap happens. I want one writer per block at a time, with the second refused and told why. Each writer's staging should be its own. The swap should survive crashes. A block a killed commit left aside should come back for the next reader or writer.

Right now StagedBlock works out one fixed hidden sibling for staging, the ".X.new" name from stagingFor, and one for the backup, ".X.old". commit() renames the target to the backup and then renames staging into place. Nothing stops a second process from building its block in that same staging directory. Nothing forces the staged files to disk before the renames. A kill between the two renames leaves only the ".old" directory, and only a later writer constructing a StagedBlock puts it back. Readers never do.

The fix is in three parts. First, the staged block holds an exclusive lock on a ".X.lock" file for as long as it lives, kept as a BlockLock member, and the constructor fails when that lock is busy. ok() and error() already report construction failures, so the refusal goes through them. Second, each writer gets its own staging name with a "~pid-n" tag before ".new". Once the lock is held, whatever staging dirs earlier writers left, the old untagged ".X.new" included, can be cleared in clearLeftovers. Third, the files are fsync'ed before the swap (flushContents), and putInPlace exchanges the two directories in one step where the file system allows it, falling back to the two renames elsewhere. Syncing the parent directory makes the renames durable.

Since names are now per writer, the public stagingFor goes away. joining() has to find the target by looking for the '~' tag and no longer by cutting a fixed suffix. The backup name stays, because the fallback still needs it. I'm also adding restoreBlockLeftAside(shownPath), which puts back a block left aside unless a live writer holds the lock, and readers call it before they look for the block. The reader's entry point, probably CreateForBlock, has to call it. A lock file can be unlinked by its holder on release, so take() checks that the locked inode is still the one under the name and retries if not.

For tests I want a static setExchangeInOneStep switch so both commit paths run: the old block stays until commit, is replaced whole, and nothing but the block is left beside it. A block left aside has to come back for a reader and for a writer. A second writer has to be refused while the first holds the block, which probably needs fork so the lock is held by another process.